When I select text in the calculator's entry field and then click one of the switches (arc, degrees, radians), the selection vanishes. Cut and Copy go disabled and Ctrl+C copies nothing. A native edit control keeps its selection when it loses focus. The entry should behave the same way, so I can still cut or copy what I selected.

Today EntryField handles key, context-menu and mouse-release events, but focus-out goes straight to QLineEdit's default handling. When focus moves to a switch, that handling drops the selection. As a result the Edit menu's enabling logic finds no selected text, and a later copy has nothing to copy. I want to keep QLineEdit's normal focus-out behaviour and only put the selection back afterwards. So before calling the base handler I record selectionStart, selectionLength and whether the cursor sat at the start. After it returns, if there was a selection and none remains, I restore it. I pass a negative length when the caret was at the start, so the direction is kept. If the start is negative, the length is zero, or text is still selected, I do nothing.

The header needs the override declared. The test should select "42" backwards with the caret at the start, then click each switch in turn. After each click it checks that the switch has focus, the selected text survives, and Cut and Copy are enabled. At the end the cursor should still be at 0, and Ctrl+C should put "42" on the clipboard.